A new Rewrite Levelset box can save a fixed levelset in place of the one the editor has open. Today, after that save, the editor keeps the old file's count and status, so the next level number and the position it appends at are stale. After a rewrite of the open levelset, the editor should pick up the new file. The grid and its undo history should stay as they are.

The document keeps an open `m_writer` with a count of the levelset's records. `continueLevelset` already knows how to open a file and count it: it sets `m_pending` and starts a count with the `Continue` purpose, and `continueCounted` then installs the writer and calls `startAfresh()`. That last call wipes the grid and its history. That is right when the user picks a different levelset, but wrong when the same file has only been rewritten underneath them. So I want a `levelsetRewritten(path)` entry point that does nothing unless a levelset is open and `path` is the same file as it. Same file should mean the filesystem's notion, not string equality. Otherwise it reuses `continueLevelset` and marks the pending writer as a reread with a new `m_pendingIsReread` flag, so that `continueCounted` skips `startAfresh()`.

The flag has to be reset to false whenever `continueLevelset` starts an ordinary continue, so a stale flag can't spare the grid later. I set it only after `continueLevelset` succeeds. Tests should check three things. Saving over the open file recounts it and keeps the grid and its undo. Saving elsewhere changes nothing. A later normal continue still clears the grid.